Naming clades in gene trees re-tests the same few leaf-prefix sets against the whole group list, clade after clade and tree after tree. That repeated matching is slow. Each answer should be found once and then reused, but a reused name must never survive a change of relations or separator.

Today clade_name gathers the distinct leaf prefixes under a node, then walks the group list for every clade, even when the same prefix set came up in the last tree. I want a per-thread cache, keyed by the sorted prefix numbers from LeafKeys and the rendered first leaf. The catch is that a cached name depends on the relations. GroupRelations has no cheap way to show that it has changed: a second load into the same object appends to it, and a copy must match its original. So I give the header a serial() accessor. It returns 0 while no pair is loaded. Each successful load stamps the published index from a process-wide atomic counter, and copies share the index, so they share the serial. Comparing addresses would not work, because they survive reloads and are reused after a free.

The cache clears whenever the serial or separator differs, or when it grows too large. A test should load into one object twice, keep a copy from before the second load, use a separate object, and flip the separator. After each change it should check that no stale name is returned and that the first leaf still decides the name.